The player update code and the enemy update code each keep their own copies of the same movement rules: clamping each velocity component to a speed limit, bouncing off the play-area edges without losing speed, and slowing velocity by 990/1000 each frame. When one copy is tuned, the other is easy to forget, and the two can drift apart. The rules should live in one shared place that both use, with no change to how anything moves.

Right now the player file has a parameterless LimitSpeed that clamps game.playerVel to ±kPlayerSpeedLimit, a BounceAxis that clamps pos into [0, max] and reverses vel only when it points outward, and Move applies friction inline as vel * 990 / 1000. The enemy file has a near-identical LimitSpeed(Enemy&) using kEnemySpeedLimit, an identical BounceAxis, and the same inline friction. I'll move these into a shared motion header. LimitSpeed takes the two velocity components by reference plus the limit, not a struct, because the player uses a Vec2 and the enemy uses separate vx/vy fields. A generic signature fits both without coupling the helper to either type. Friction becomes ApplyFriction(value), returning the damped component.

Behaviour has to stay bit-for-bit the same. Integer division truncates toward zero, so small velocities decay to 0 from either sign. The order in the player path stays LimitSpeed, then bounce, then friction, then position update. The enemy path keeps its own order. Both files drop their local definitions and include the new header, so no duplicate symbols remain. A test should pin BounceAxis at pos exactly 0 and exactly max, where nothing changes. It should cover inward velocity at an edge, which stays as is, ApplyFriction on small negative and positive values, and clamping at exactly ±limit.